The modelled /dev/port reads and writes as a seekable file of one byte per port and stops at the end of the port space, but it reports no size for that extent. A program that asks how big the file is, or that seeks from its end, probably gets an answer that does not match the bytes it can actually reach. The file should report the full port space as its size. The ppdev model should also name its transfer modes and IEEE 1284 mode with the kernel's own constants instead of bare hex, so its values can be checked against the kernel headers.

Right now `PortDevice` derives from `DeviceFile` and says `seekable()` is true, but it does not override `size()`. Its read and write loops in the source stop at a bare `0x10000`, and that limit appears nowhere else. Whatever default `size()` the base class gives is probably what stat or an end-relative seek sees, and it does not match the file's real extent. I want one class constant, `port_space`, set to 0x10000. `size()` will return it, and both loops will compare `offset + done` against it. That way the reported size and the reachable bytes cannot drift apart.

While I am in this header, I will rename the class to `DevPortFile`. The name then says it is the /dev/port file and not a general port device, which sets it apart from `ParportDevice`. The `Session` member type changes with it. The header will include `device_file.hpp` rather than `device_server.hpp`, because the session now runs a `FuseServer` and this header needs only the file interface. I still need to check that `DeviceFile` really declares a virtual `size()` for the override to bind to.

For the parport side, `modes` is written as `0x01 | 0x02 | 0x40`, with a comment that names PCSPP, TRISTATE and SAFEININT. The mode fields start at `0x100`, one of them with a comment saying that is COMPAT. Including `<linux/parport.h>` lets me write `PARPORT_MODE_PCSPP | PARPORT_MODE_TRISTATE | PARPORT_MODE_SAFEININT` and `IEEE1284_MODE_COMPAT` directly. The numbers should stay the same, and the comments that only restated them can go. I am not building my own enum, because the kernel's names are the thing being modelled.

A test should check four things. Stat on /dev/port gives 65536. A seek to the end lands at 65536. A read at or past that offset returns 0. A read or write that straddles the last port moves only the bytes below `port_space`. It should also check that PPGETMODES returns the same mask as before and that a fresh open starts in compat mode.